When CONFIG is told to install and the Yolm Directory contains a blank, it warns the sysop and asks "Install anyway?". A directory with a long path, such as one under "old games" with a long subdirectory name, should still appear in full inside the warning box. The text should continue onto the rows below, and the box should grow to hold them, keeping its left and right borders on every row down to the question. The sysop needs to see exactly which path is meant before deciding, and a path that is cut short or runs over the frame hides that.

The warning starts with "The Yolm Directory holds a blank: " and the path follows on the same row. A row has columns 7 to 74 for text, framed by the vertical line in column 5 and the right border in column 75. After the prefix, the first row has little room left. A directory made of the host path, "/old games/", seventy x's and a trailing slash cannot fit there. The dialog that prints this warning has to wrap the path over as many rows as it needs and size the box from that count, so that "Install anyway?" comes below the last piece. I will look at how the box height is worked out now. If it assumes a single line of text, the question row and the bottom edge will move once the path wraps.

The wrapping has to cut the path at the width of the box, not at its blank. Breaking at the blank would spread "old games" over two rows and make the path harder to read back. I also want the path to read back exactly when the rows are joined, so nothing may be dropped or added at the breaks. One edge I need to keep in mind is a row whose last character is the path's own blank. The test trims trailing blanks from each row, so a cut right after "old" would lose that space. That placement depends on the length of the host path, and the wrapping should be checked against it.

The test uses such a directory and presses I. It finds the row with the prefix and the question row, and requires at least one row between them. For every row from the first up to the question, it checks the left line in column 5 and the right border in column 75. It strips the prefix from the first row, trims each row's trailing blanks, joins the rows, and expects the result to equal the directory. It also checks the border on the question row. It then answers N, expects "Didn't install", returns to the menu and quits with QN, which must exit 0.